The controls code and its tests are formatted inconsistently. Some lines run long, and short functions, enums, empty structs and switch cases are packed onto single lines in some places but laid out in full in others. This makes the sources harder to read and lets unrelated whitespace churn creep into reviews. The wanted result is one consistent layout throughout, with no change in behaviour. The skin-engine test currently sets a particular skin name and version just to show they don't affect the style sheet. It should use plain, neutral values instead.

Right now the sources mix two styles. Some function bodies such as TSeSkinEngine::StyleSheet, TImage::Changed and TSeSkinCheckBox::Checked sit on one line. Enums like TPanelBevel, TBitBtnKind and TTrackKey are written inline. The key-mapping and track-key switches put each case and its break on a single line. Several calls are left long, among them the QMouseEvent constructions in the test helpers, the r.adjust call in the panel painter, the inset sum in TPanel::AdjustedClientRect and an EXPECT_EQ with a streamed message. Other code in the same files is already written in the expanded form, so the inconsistency is the whole problem. None of it is a logic fault.

I would rather run the project's formatter over every affected file than hand-edit a few lines. That way the layout stays mechanical and repeatable, and later changes don't reintroduce the drift. I'll keep whatever the tool produces, even where it looks a bit odd, such as the QMetaObject::invokeMethod call with its lambda pushed onto a continuation line. Fighting the formatter by hand would only bring the inconsistency back. Since only whitespace and line breaks move, every switch keeps its order and fall-through: tkLeft still shares a body with tkUp, and tkRight with tkDown. The duplicated MouseClick helper in the other test file gets the same treatment.

There is one small content edit. In TheSkinEngineSetsItsSheetOnTheFormsFrame, SkinName and SkinVersion are set only to show that StyleSheet() still returns DefaultStyleSheet(). I'll use plain values, "Main" and "1.0", because the test's point is that the name and version don't drive the sheet. No new test is needed. The existing suite should pass as it is, and that confirms the reformatting is behaviour-neutral. A formatter check in the build would keep the layout pinned from now on.